The help page's key table is filled in with the learner's own keys, and doing so is slower than it should be. For each binding named in each row, the page reads the key settings again and works out binding names on its own. Those names ("NextSentence.1", "PlayPause.2") have to match the names the key settings use. Filling in the table should be quick, use the settings' own naming, and still leave rows with unknown names unchanged.

Right now `withLearnersKeys` calls `keyNamed` once for every name in every row's `data-keys`. Each call fetches `keytable::defaults()` and `keytable::chosenKeys()`, and `chosenKeys()` reads and parses the settings every time. It then walks the table and rebuilds names from `practice::commandName` plus a running count per command, until one matches. A page with many rows therefore does many settings reads. The naming rule is also a second copy of what keytable already does with `nameOf` when it stores keys. If either copy changes, help rows would quietly show the wrong keys or none.

I will build one hash from name to key at the start of each `withLearnersKeys` call and look every name up in it. The hash comes from the chosen keys and a new `keytable::bindingName(index)`, which hands out keytable's own naming. I considered a static cache inside the help code, but it would go stale after the preferences dialog saves. Instead I let keytable keep the chosen keys itself: `reload()` reads the settings and stores them, `chosenKeys()` returns the stored copy (loading on first use), and `save()` already calls `reload()`. The hash is rebuilt on each render, so new keys show up.

Edge cases stay as they are now. A name missing from the hash gives -1, the row is marked unknown and left alone, as for an older page. A key of 0 adds nothing to the cell. Tests should cover a row naming a command's second binding, a row with an unknown name, and a render after `save()` that shows the new key.